The detect listing prints only the kind, headword, code, meaning and example for each suspicious line. It never says what the detector actually saw, such as which words in an example it did not recognise. A reviewer then has to dig that out by hand. Each row should also carry that detail.

Right now detect runs buildDictionary with Review::Detectors and, for every Finding, prints suspicionName(finding.kind), line.headword, line.code, line.meaning and line.example, joined by tabs. Some of the new detectors fill a detail on the Finding. ExampleUnknownWord is one case: it stores the unknown words joined by spaces. That detail never reaches the output, so the reviewer loses the most useful part of the finding.

I'll add finding.detail as a sixth tab-separated column after the example and update the comment above detect to match. For findings built without a detail, this is probably an empty QString, so the row just ends in an empty field and the column count stays fixed, which keeps it easy to parse. A test should check that an example-unknown-word row ends with the unknown words, and that a kind without a detail still prints six fields.